Three problems in the record-folder code. Mapping a thumbnail back to its image strips every "Thumbnails/" in the path, so a catalogue kept under a folder of that name gets wrong image paths. Adding a large JPEG that will be shrunk anyway decodes it at full size first, which is slow and memory-hungry. Grid covers sit in the database for every record with no bound. I want the mapping to touch only the thumbnail's own folder, resized adds that look the same as before but cost less, and covers made when the grid asks for them, with memory capped.

Today GetImageFileOfThumbnail turns the path into a string and erases every occurrence of "Thumbnails/". That is right only when the record's own thumbnail folder is the one place the name appears. A path such as /home/u/Thumbnails/films/Data/3/Thumbnails/000.jpg loses both folders and points at a file that does not exist. The rule should be structural. If the file's parent folder is named exactly "Thumbnails" (letter case counts), drop that one level. Otherwise return the path unchanged. This also stops folders like "MyThumbnails" from being rewritten, which matched before because the search did not check where the folder name starts. I'll update the header comment, which still promises removal of every occurrence. The test should cover the nested case, a "Thumbnails" that is not the parent, lowercase, and the look-alike names.

For adding a file with Resize, AddRecordImageFileOf loads the whole picture with LoadImageFile and hands it to AddRecordImageOf to shrink. For a big JPEG that means a full decode just to throw most of it away. The decoder can scale by 1/2, 1/4 or 1/8. So I'll work out the final size from the full size with ResizedSize, let the loader pick a reduced decode that is still at least that large, and finish with ShrinkDecodedBitmap to the exact size. Then AddRecordImageOf is called with Resize false, so the picture is not shrunk twice. Any other exception the loader throws should also turn into the "could not load" message, because this function promises never to raise.

The outcome must match what the full decode would have produced. I'll pin that with a 1600 x 1200 photo-like JPEG resized by width to 240, which should come from the decoder at 1/2. I compare it with the image AddRecordImageOf makes from a full LoadImageFile of the same file. The tolerance is the one the thumbnail tests use: largest difference at most 32 on hard edges, mean below one. The size must be exactly 240 x 180. The thumbnail of the reduced image must also be 240 x 180, since a thumbnail is never larger than its image.

Covers currently live in the database: UpdateCoverThumbnail(db, key) writes db.Cover(key). Every record keeps a 128-square picture for as long as the catalogue is open, whether or not the grid ever shows it. I'll move them into a separate cache with a cap and least-recently-used eviction. The grid asks for a record's cover through a lookup that makes it on demand, and UpdateCoverThumbnail takes the cache explicitly. I'm not keeping a cap inside the database: the database should hold data, not pictures for the view, and a separate object can be tested alone.

Edge cases. The fallback NOCOVER picture should be one shared image for every record without a cover, so I'll check that two such covers have the same constBits. A cover that cannot be read must leave the previous one in place. Keys outside the slots, such as -1 and 99, change nothing. Asking for a cover of 99 gives a null image and stores no entry, so the count stays the same. A kept cover is what the grid gets even if the file changed underneath. Only UpdateCoverThumbnail makes it again, and the test shows both sides of that.

With a cap of 2 and three records, after asking for 0, 1 and 2 the order by recent use should be {2, 1}. The existing cover test switches from db.Cover to the cache. Callers of UpdateCoverThumbnail elsewhere still need a look, and the grid's drawing code probably needs to go through the new lookup.